Reverse_Claim has to stay correct when the request to FK fails. FK may or may not have the reversal, so the basket must not be sent twice and must not lose track of a reversal FK may hold. The reversal should be marked sent before the request goes, and the mark should come back off only when FK definitely refused it. The reply must say when FK may have it.

The header comment says Reverse_Claim withdraws the claim with ReverseClaimRequest.v2 and then marks the reversal as sent. So a failure partway can leave FK holding a reversal the basket doesn't know about, or a second call can send it again. The transport now separates failures that cannot have reached FK (RequestNotDeliveredError: no connection, nothing written, a 4xx other than 400, or a 503) from ones that may have (SoapTransportError, a 502 or 504, a timeout). M_Kundkorg_Update_AfterSentRevClaimToFK now reports whether it changed exactly one row. I will mark the basket under its journal row first and use that result to catch a basket already marked. Only on RequestNotDeliveredError do I take the mark back. Any other failure keeps the mark, and the reply says FK may have the reversal.

Retrying blindly, or marking only after success, is what I'm avoiding, since either one can duplicate or lose the reversal. The procedure's body probably needs this ordering, and the header comment should describe it. Tests should pin four cases: a 404 or refused connection clears the mark, a 504 or timeout leaves it set with the "may have" reply, a basket already marked is refused, and a success stays marked.